The test suite can check the program's linking against a plain row-by-row linking, but only for RSD/CAX files, where links are tree ids. A CAV file links differently. Its links keep the source file's ids, which are matched against oldId, and a parent given only by name has to be found by that name. So there is no reference to hold the program's CAV linking to. I want a row-by-row linking of a CAV file that the tests can run next to the program's own. Both should leave the same tree and show the same progress, message for message.

This file already holds a row-by-row reference for the two linking passes. `convertIdRecordToName` walks the tree, fills in the parents' names from their ids and reports on every row, with a message every 20th. `findSex` marks each parent male or female through its id and reports each mark. The progress calls for each pass are written inline in that pass's loop. Both passes assume that a link is a tree id. That does not hold for a CAV file, whose fatherId and motherId are the source file's ids and have to be compared with oldId.

I first move the two progress blocks into `reportIdRow` and `reportSex`. The CAV passes must show exactly the same messages, and with one copy of the calls a comparison of progress transcripts cannot drift between the RSD and CAV references. The existing passes behave as before, since the calls and their order stay the same.

For the name pass, `cavConvertIdRecordToName` selects oldId, fatherId and motherId. For each parent id it looks up the name of the first row whose oldId matches and writes that name into the ps or pd of every row holding that id. A CAV record set cannot count its rows, so the total comes from a separate `SELECT id` counted with `getODBCrecords`. If that select fails, the pass gives up quietly, as the other passes do. oldId is a Number column, so the criterion has to be an unquoted integer. `numberOf` accepts an optional leading minus followed by at least one digit and nothing else. Any other text compares to nothing, so it is skipped and the name the file gave stays. Once an id is done it needs no second update, because the update already covered every sibling and the looked-up name does not change. A set of done ids per parent keeps the statement count down. The pass ends with `committed`.

The sex pass has more edge cases. A non-empty link that is an integer marks the row with that oldId. A non-integer link still gets its progress report but writes nothing, because the program reports it as any other. When the link is empty, ps or pd is used, as long as it is neither empty nor "unknown" in any case. That mirrors the linking by name for RSD/CAX. The name resolves to the lowest id with that name, and the result is cached per name because marks never change names. When both link and name are empty, the pass neither marks nor reports, which matches the RSD `findSex` returning early on an empty link. The update skips rows that already hold the sex, with care for NULL, and each mark is followed by a commit, so a refusal ends the pass with false.

I deliberately leave this as a statement-per-row walk rather than reading the tree once. Its value is that it is obviously correct, so it can judge a faster implementation in the program. It also uses only plain SELECT and UPDATE statements, which the Access driver behind a CAV connection probably understands.

A test should link two copies of the same CAV-shaped herd, one with the program's CAV linking and one with these functions. It should then compare the whole tree, including quoted name, oldId, links, ps, pd and sex, and the full list of progress calls and yields. The herd needs siblings that share parent ids, a non-integer id, a negative id, an id that no row has, parents given by name only (including "Unknown" and duplicated names), and rows that already carry a sex. The test should also confirm that the tree differs from the unlinked one.